The splitter that cuts blobs into animals only limits how much fitting work each blob gets, never the whole frame. Footage the tool was not built for, such as a street cut into hundreds of speck-sized pieces, multiplies that work and drops to a few frames a second. A frame's total fitting should stay proportional to its pixel count, degrading gracefully and recovering on the next frame. Separately, when an untracked blob holds a small larva lying against the head of a large one, the larger body guessed for it lies over both animals and neither is found.

Today `fitDiscs` picks its number of rounds per blob as `kVisits` divided by the runs-times-discs cost of a round, clamped between 1 and `kRounds`. That bounds one blob's work, but a frame with hundreds of blobs pays that bound hundreds of times. `seed` always passes `asLongAsBlob(typical)` to the placer, and `split` always looks for an idle body to move. Nothing in the splitter knows where a frame begins, so it cannot account for the frame as a whole.

I'll give the splitter a per-frame budget counted in weighings of a pixel against a body. The caller announces a new frame with its pixel count, and the budget becomes a small multiple of that (`kFrameWeighings`, 6, above the two or three the most crowded lab frames need). Each round in `fitDiscs` subtracts its visit cost, including the final measuring pass. Once the budget is spent, a blob still gets one round but loses the extras. `seed` lays the typical shape alone without sliding, and the idle-body move is skipped. I prefer this to simply lowering `kRounds` or `kVisits`, because those would starve ordinary lab frames to protect footage the tool was not made for. A frame budget costs nothing until a frame is pathological. The budget starts at 1e300 and `longOnes` defaults to empty, so any caller that never starts a frame behaves as it does now. In the detector, the frame is announced just before the blobs that share animals are split.

The second problem is in `seed`. `asLongAsBlob` stretches the typical body to the blob's length, which fits animals side by side but not a large one lying end to end with a small one. The stretched shape spans both, and the placer settles it between them. The tracker already knows better: elongated tracks currently seen and shaped alone show how long the kind's long animals really are. I'll have the tracker report a high quantile (0.8) of those lengths once at least `kLongFrom` such tracks exist, and a round body before that. A new `larger` uses that shape when it is elongated and at least `kLonger` times the typical length. Otherwise it falls back to `asLongAsBlob`.

On edge cases: with too few tracks seen alone, `longOnes` is round and nothing changes. A budget run dry mid-blob still leaves every blob one round and a measured result, so no blob goes unlabelled. The budget only resets at the next frame announcement, which lets the following frame fit fully again. I still need to check that every path in `split` that fits bodies charges the budget consistently, not only `fitDiscs`.

The tests need a small helper that labels a synthetic picture the way the procedure does: a pixel darker than 150 weighs 185 minus its grey. It runs `crowd_findRuns` and labels the blobs.

The first test draws one rectangular blob and a track whose body is offset 3 px from it. It splits the same heap over three frames with budgets of the full frame, one pixel, and the full frame again. With a full budget the body's centre ends within 1 px. With one pixel it stays more than 2 px off, because there are no extra rounds and no sliding. The third frame recovers. The second test draws a 30 px and an 18 px larva in file as one blob, with no tracks. It passes a long shape of 30 by 7.5 to the frame and a typical 18 by 4.5 shape, asks for two animals, and expects a part's centre within 2 px of each animal.